The game file reader only lists events and their facts. Before we can write an event, page or common event back into a map file or database, we need more from it. We need to know where the file's top level lies and where it ends. We need to know whether a body would read exactly as the reader reads one, with nothing short and nothing trailing. And we need to know whether the file keeps an event list in ascending id order, each id once, as the editor writes it. Without these, a writer could produce files the reader, or the editor, would not read back the same way.

Today the reader sorts a kind's entries by id with ORDERBYID, keeps the first of any repeated id, and discards the fact of how they were ordered. It also walks the top level only to find the lists, without keeping those chunks or the point where the top level stops. Each entry and page carries its id or number and the span of its chunks, not the place where it begins. A writer that splices new content in needs all of this. It has to know where a list stands among the top chunks. It has to know where the whole of the top level ends. It has to know whether inserting by id keeps a list the editor would accept.

My plan is to keep what the constructor already learns instead of re-deriving it. It can store the top-level chunks and their end. ORDERBYID can return whether the list was already in order, which a single adjacent_find over ids with `>=` answers before the stable sort. Each GAMEENTRY and GAMEPAGE also gets its start, at its id. A map's top level ends at its closing chunk id 0, so TOPEND is one less than the byte count. A database has no such closer, so it ends at its size. The sample map should have one top chunk. The sample database's last top chunk should be the common event list.

For the body check, I do not want a second parser that could drift from the reader. That is why the per-kind layout table moves out of this file into its own header, where a body reader can share it. A body reads when its chunks stay inside it, the reader can read them, and the closing 0 is its last byte. So the edge cases are a body cut short by one byte and a body with an extra trailing zero. Both must fail for every format: map event, monster group, common event, and map event page.

One subtle case is a page list whose count promises more pages than it holds. As an event body, that list overruns, so the body must be rejected. The same bytes as a page body should probably pass, since a page does not read that chunk as a page list. The test pins both sides so the page flag really changes what is read.

For id order, three fixtures are enough. The existing map with out-of-order ids 2, 5, 7 should report not in order. A map listing id 2 twice should also fail, because `>=` treats a repeat as a break. The sample map should pass. This test file needs `<tuple>` for the table of formats. The seed writer gains a put folder, so the fuzz target for writing starts from every selector form with matching content and file.